Building the tests with GCC 12 at -O3 gives a false -Warray-bounds warning inside the RIFF test helper that wraps MP3 data. The build should be warning-free with that compiler and optimisation level, so that real warnings stand out. The helper should still build the same bytes.

Today riffWithMp3 starts `body` as a 4-byte vector built from the form tag. It then inserts the caller's chunks, puts a "data" chunk around the MP3, and adds a 300-byte "LIST" chunk. At -O3, GCC 12 follows the first insert, which grows that 4-byte vector, and flags the copy as out of bounds. The code is correct, so this is a compiler false positive. Elsewhere in the tree the same compiler gives false -Wrestrict warnings on string concatenation and assignment, and each of those is worked around at its own call site too.

I would rather restructure than add a pragma or turn the warning off for the whole build. So I start with an empty vector, reserve 4 plus chunks.size(), and then insert the form tag and the chunks. The bytes and their order stay the same, so the tests that use this helper check the same input and need no new test. A short comment should say why the reserve is there, so nobody "simplifies" it back into the warning.